The GPU layer is being split into a backend-neutral interface and a CPU implementation under tavrilo::gpu::cpu. The frame kernel tests still create devices through the generic Device, load libraries with newLibrary, and call read() on textures held as the generic Texture. Once the generic types become abstract interfaces without CPU-only helpers, these tests stop compiling. The bars, linear copy, overlay and grade wiring tests need to keep running against the CPU backend, with the same kernel table and the same numeric expectations, so the kernels stay covered while the device layer changes.

Today the FrameKernels fixture builds everything through the generic names. SetUp calls Device::create({4, nullptr}), gets a queue, and loads qlet::kernels::kernelTable() with device->newLibrary. The texture helper returns device->newTexture(descriptor) as a shared_ptr<Texture>, where Texture is tavrilo::gpu::Texture. The tests then read results back texel by texel with read(x, y). That works only because the generic device and texture currently are the CPU implementation.

That assumption is going away. In the device source, Buffer now passes DeviceKind::cpu to a gpu::Buffer base. newTexture and newBuffer return gpu::Texture and gpu::Buffer and have lost const, which suggests they now override a backend-neutral interface. CPU-typed objects come from newCpuTexture and from wrapHostMemory. The base Texture probably no longer has read(), and a generic Device probably cannot be created directly. The CPU library type is tavrilo::gpu::cpu::Library, loaded with newCpuLibrary. So these tests need to ask for the CPU backend by name.

One option is to keep the generic handles and downcast everywhere. Naming the CPU types in the fixture is simpler. The fixture now holds std::shared_ptr<tavrilo::gpu::cpu::Device> and cpu::Library, and it is created with tavrilo::gpu::cpu::Device::create({4, nullptr}), keeping the same four-thread option. I switch the Texture using-declaration to tavrilo::gpu::cpu::Texture, so the texture helper returns CPU textures through newCpuTexture. The queue stays the generic CommandQueue, and the command buffer status check does not change. The GradeWiring tests and the glow and lane-target suites get the same treatment, so the fixtures stay uniform.

For reading texels back, every read goes through tavrilo::gpu::cpu::cpuTexture(...)->read(...), in the bars test, the linear client copy, the overlay test, and the staged frame in GradeWiring. In this file, textures made by the helper are already CPU-typed, so the wrapper is not strictly needed there. Some outputs, though, may be held or returned through the generic type, as in the glow suite where the helper still returns gpu::Texture. Using cpuTexture everywhere keeps the readback code the same whatever handle type a given texture has. I need to check that cpuTexture accepts both a generic and a CPU shared_ptr, and that it fails clearly rather than silently if handed a non-CPU texture. Calls such as staged->replaceRegion stay on the generic interface unchanged, because uploading data belongs to the neutral API.

The kernel dispatch helper and any pipeline creation in this file still need a look. The glow suite now creates pipelines with newComputePipelineState(*library, name, &error) instead of library->newFunction, so any newFunction call left here probably has to move to that form too. The other using-declarations, Device included, can stay for now. That name may be unused after this change, so I should check whether it triggers warnings.

No expectations change. The bars must still read as opaque black (0, 0, 0, 1) for y < 5 or y >= 15. The linear copy must still sort 10-bit codes into the white and black sets with alpha 1. The transparent overlay must still return exactly 0.2, 0.4 and 0.6 at (3, 5). The staged frame must still match the decoded sRGB 200 grey, pow((200/255 + 0.055)/1.055, 2.4), within 2e-4. If these pass unchanged on the CPU backend, that shows the restructuring kept both kernel results and texel readback intact.